When nothing changed, `vesk git diff` writes "No changes" to stderr, but git itself prints nothing for an empty diff. The wanted behaviour is silence when the underlying tool is silent, so that vesk never produces more output than the command it wraps.

An empty diff, such as `git diff HEAD HEAD --json`, already writes nothing to stdout. The test still expects "No changes\n" on stderr, though. That notice is text git never prints, and an agent or script reading vesk's output pays for it. Related commands are moving the same way: an empty `git log` range and a quiet `git fetch` print nothing, and a silent tsc build prints nothing. The rule across them is that vesk should never print more than the wrapped tool would.

I will drop the stderr notice for an empty diff and not reword it, because any wording still adds output git doesn't produce. The test should check that both stdout and stderr are empty for the clean case. The other checks in it stay as they are: help text, and status 128 with the revision named for a missing rev. I still need to look at whether other diff modes emit the notice separately.